The harness that checks the host can read the buffered output takes its run settings from a seven-field first line. It has no way to ask for offsets on both sides (両側). That leaves the two-sided output unchecked. It should accept an optional eighth field that turns both-sides mode on.

Today ParseSettings splits the first input line on spaces into a vector of seven fields. It reads dist, zusu, col, ltp, wid, cnt and mode from them with the same number reading the settings file uses, then clamps wid and cnt to the ranges the settings file keeps. The both-sides setting on s.pa is never set, so any run driven through this input only covers the one-sided path. I am widening the field vector to eight and setting s.pa.both when the eighth field reads as exactly 1. A missing eighth field stays empty and should read as zero, which keeps existing seven-field inputs one-sided. Any value other than 1 also means off, which matches a checkbox-style setting better than treating any nonzero value as on. I need to check what happens with extra trailing fields or the split counter once k reaches the vector size.

The header comment that describes the input line needs the optional [both] field added. The geometry tests now run with both set: the side point's copies come first, unchanged, then the mirrored copies on the other side. So this harness should be able to show the host still reads those doubled lines. A check should feed a line ending in "1" and confirm both is set, then one with no eighth field and confirm it is not.